Printing a sheet with many photos keeps every picture decoded in memory until the print job ends, so a workbook with a thousand pictures can exhaust memory. When printing, a picture should be decoded only for the drawing that needs it and not held afterwards. Screen drawing should keep its caching.

Today PictureCache maps each picture's byte vector to an Entry that holds the decoded QImage and its scaled copies. Every entry stays for as long as the cache lives. On screen that is what I want, because the same pictures are redrawn again and again. PagedOutput builds its own cache for a print job, though, and there each picture is usually drawn only once, so holding all of them decoded only grows memory.

I will give the constructor a keepDecoded flag that defaults to true, so existing callers do not change, and PagedOutput will pass false. I am not evicting entries after some count, because that would also hurt screen drawing. When the flag is off, a picture whose bytes no other picture shares gets decoded and scaled into a single transient_ image that the next such drawing replaces. Pictures that do share bytes still go through images_, since reusing them pays off. This means the reference Get returns for a non-kept picture stays valid only until the next call, and Get and the scaling path need a check for that. A test should draw many distinct pictures through a non-keeping cache and confirm that images_ stays empty. It should also confirm that shared pictures are still reused.